During a live run the plot redraws everything on each new grid value: the background, the rules, the labels, the whole sample series and the time axis. With a month of samples this makes updates slow. The samples should not be drawn again while only the run grows. The on-screen plot must still match, pixel for pixel, what a saved image of the plot would show at every point in the run.

Today TPlotView::Render does all the work in one pass. It fills the background white, draws the tick rules and value labels, the raw trace, the grid trace and the rest, using the cached reductions in FRawCache and FGridCache. The reductions are cached, but the painting is not. Each AddGridValue therefore repaints the samples too. I will split the drawing into a samples' layer and a run's layer. Render will keep drawing both, for saving and SVG. The widget will keep the samples' layer in a pixmap, keyed on what it depends on: size, device pixel ratio, view start and end, each panel's scale, and the samples' generation. Each paint then draws only the run over that pixmap.

The trap is the scales. A grid value outside the samples' range changes the scale, so the cached layer must be dropped. That is why the key holds Scales(size), and ForgetTraces must clear the layer as well. Zooming changes start and end, so it invalidates the layer too.

The test should compare grab() with a full Render into an image at several points. It should check the start of a run, then after a value, a missing time and a mark. Then after a value beyond the samples' range, and finally after a zoom.